When a batch is recorded in the production database, its steps setting is not kept. Reading the batch back therefore cannot say which steps it ran with. A batch's saved state should carry its steps, so that resuming or auditing a batch shows the steps it actually used.

The batches table gets six values from the insertBatch statement in Impl: time, settings_path, settings_sha256, count_asked, capcode_source and csv_path. The batchState reader selects the same six columns. Nothing about steps reaches the database, so a batch read back never has that value. I'll add a steps column to the insert and bind it as a seventh parameter. batchState will select it at index 6 and read it with optionalText into start.steps. Steps may be absent, and older rows may hold NULL, so an optional read fits better than a required text read.

Other pieces still need a look. The schema has to gain the column, with a migration or ALTER for existing databases. The place that runs insertBatch has to bind parameter 7, probably with NULL when steps is unset. The batch start struct needs a steps field. A test should do a round trip with steps set and with steps unset. It should also check that a pre-existing row with no steps reads back as empty.